An application's name appears in the live status line and the App Capture messages ("'X' not captured until picked — carrier on air"). That name is chosen by whoever wrote the application, so it can carry invisible format characters such as direction overrides or zero-width characters. These can flip the text around the name or make it pass for a different application. Names should appear in a visible, unambiguous form. The status line should also know which part of the note is the application's name, so it can keep that part apart from the rest.

Today `offerAppCapture` quotes the raw name, or the bundle ID when there is no name, straight into `appCaptureWaiting_` and `appCaptureSilence_`. `silentSourceNote` then returns a plain string with " — carrier on air" appended. Any U+202E or U+200B in the name goes onto the status line as it is. The name is also lost inside the finished sentence, so the dashboard cannot treat it separately from the rest of the text.

I clean the name once, where it enters this object, with `platform::withFormatCharactersShown`, and keep the cleaned form in a new `appCaptureSilenceName_`. `silentSourceNote` then returns a small `Note` holding both the text and that name. The delegate passes the name on to `showStatus` and `setStatusText`, probably so the label can set it apart from the sentence around it. I prefer carrying the name beside the text over parsing the quotes back out of the sentence.

In `showFollowerStatus` I store the `shown` value the function already holds. This relies on the follower's own `shownName_` being cleaned as well. The sound-server listing and `isOfChoice` also need the same treatment, so that a name saved in settings still matches the visible form. All three fields must be cleared together in `stopAppCapture`. Otherwise a stale name could outlive its note.

Tests should check that a name with direction controls comes back marked in both parts of the note. They should also check that the note is empty when the source is not App Capture or nothing is silent, and that everything is cleared after stopping.